The fixed-capacity MIDI sequence has no checked way to add a note. Code that fills it could write past the end or store notes a loop can never hold: negative start, zero or negative length, pitch above 127, velocity 0 or above 127. I want adding a note to refuse such notes and a full buffer, say whether it stored the note, and leave the sequence unchanged on refusal.

`FixedMidiSequence` today is a fixed array of `notes` with a `count`, a `capacity` and an in-place `sort()`. Filling it is left to whoever writes into the array, so bounds and note validity are each caller's job. I'm adding a noexcept `append` that returns false without touching anything when `count` is negative or already at `capacity`, when `start` is below 0, when `length` is 0 or less, when `pitch` is above 127, or when `velocity` is 0 or above 127. Otherwise it stores the note at `count` and increments it. I return a bool rather than clamping or asserting. Clamping would quietly change a note, and an assert disappears in release builds. The caller knows whether a refusal means "stop generating" or "skip this one". Callers that write into `notes` directly probably still need a look so they go through the check.

The test should pin each boundary from both sides. The smallest accepted note has start 0, length 1, pitch 0 and velocity 1, and pitch 127 with velocity 127 is also accepted. Each rejecting field needs its own case. On success the stored note must equal the input and `count` must grow by one. On refusal `count` must stay put. Finally I fill the sequence to `capacity` and check that one more append fails and leaves `count` at `capacity`.